The program's message boxes look out of place next to its other dialogs. They do not share the fixed dialog frame that has only a close box. With a short text such as "検索終了", a box comes out so narrow that its title bar cannot show the title "Dopplet". Every message box, both the one that waits for an answer and the one that returns at once, should have the same frame and be wide enough to show its title.

Right now UserDialogs::Show builds a QMessageBox with the icon, kTitle, text and buttons, sets the default button and runs it. UserDialogs::Open creates one on the heap, sets delete-on-close and the modality, then shows it. Neither touches the window flags, so the box keeps the platform's default frame. Its width follows the text, so a short message leaves the title clipped. I'll add a small helper in the anonymous namespace that both call. It sets kDialogFrame, the frame the other dialogs now share. Then, if the box's layout is a QGridLayout, it appends a spacer of kMinimumBoxWidth (240) across a new bottom row spanning all columns. A spacer is less fragile than setMinimumWidth, because QMessageBox recomputes its own size. I'll keep the qobject_cast guard, since the layout class is Qt's own detail.

Order matters in Open: setWindowModality sets the window type anew and would overwrite the flags, so the frame has to be applied after it. A test should find each visible message box from both paths and check the flags: customize, title and close hints, no minimise or maximise hint, type Dialog. It should also check that a box with short text is at least the minimum width.